Every dialog sets its keyboard tab order in its own way. Some chain pairwise setTabOrder calls, and others write a hand-rolled loop, with only some of them skipping null controls. The order should be declared once as a plain list per window, and behave the same everywhere.

In frmPedTramitados the constructor chains five setTabOrder calls to get cmdAceptar, cmdCancelar, cmbNoAduana, cmbAduana, dtpFPed, txtPedimento. Each pair repeats the previous target, so inserting or reordering a control means editing two calls, and a slip silently breaks the chain. frmAduanaAct and frmKey do the same thing. Periodo and frmAgentes_Aduanales copy a small loop over an initializer_list. frmMain's loop alone skips null controls, which the edition may leave out.

I'll add one inline helper in the shared comun header. It takes a QList<QWidget*>, skips nulls, and links each surviving control to the previous one. That skip rule, taken from frmMain, is the safer of the existing behaviours, and it is harmless for dialogs whose controls are never null. Each dialog then states its order as a single list. This file already uses comun::Botonera, so it probably includes that header, but I'll check. frmKey and BloqueDomicilio need the include added. frmMain's vector becomes a QList to fit the helper. A test should check that Tab walks the listed controls in order, and that a null entry is bridged rather than breaking the chain.